Every engine source file declares its own set of monitor log-level constants, and the names no longer mean the same number everywhere. In the audience filter evaluator, "error" means level 1 and "warning" means 3. In the measurement files, level 1 is "critical" and "error" is 2. Anyone reading one logging call cannot tell which severity actually reaches the monitor without checking that file's private table. I want one shared set of level names used by all these files. The numeric level each existing message is logged at must not change.

Today this file keeps a small private table under the comment "Monitor levels of this file": kLevelError is 1 and kLevelWarning is 3. Every validation failure in the filter code logs with kLevelError. That covers a nil event or property filter, a name mismatch between filter and event or attribute, a missing parameter name, numeric or string filters without comparison values, decimal parse failures, and regex compile errors. The message codes run through 7000–7015, 8006–8015 and 9000–9006, so each of these messages goes to the monitor at level 1.

The trouble is what level 1 is called elsewhere. The measurement files and the per-event files each declare kLevelCritical = 1 and kLevelError = 2, plus warning, notice, debug and verbose values, and the data-wipe file declares kLevelCritical = 1. The audience manager file has its own naming, kLevelError = 1 and kLevelErrorLow = 2. So "kLevelError" in this file and in the measurement code refer to different numbers. The drift probably comes from each file copying and renaming constants on its own. The fix is to stop each file defining levels at all. Every file should include one shared log-level header, and every file drops its local table.

The central decision is whether to keep names or keep numbers, and I keep numbers. The server side and any downstream tooling see the integer level, not the identifier. Quietly demoting all of these audience messages from 1 to 2 would change behaviour under the cover of a cleanup. So in this file every kLevelError becomes kLevelCritical, because the shared scale calls 1 critical. In the audience manager, kLevelError calls become kLevelCritical and kLevelErrorLow calls become kLevelError, because 2 is "error" on the shared scale. The alternative is keeping the old local names as aliases on top of the shared header. That would leave the same ambiguity in place and risk redefinition clashes, so I remove the local definitions outright.

kLevelWarning is 3 both locally here and in the measurement files. The shared header probably keeps that value, but I need to confirm it, along with any remaining warning-level calls in this file. Those calls will now pick up the shared constant without any call-site edit. The logWithLevel signature takes std::int64_t as the level. The shared constants need to match that type, or at least convert without narrowing.

Other places need attention too. Every file that had a local table must lose it in the same change. Otherwise the shared names collide with the file-local constexprs in the anonymous namespace, and lookup becomes ambiguous. I also want a project-wide search for any remaining private kLevel* definitions, including less common names like kLevelFault and kLevelWarningLow. Each should map to its existing value. The now-empty "Monitor levels of this file" comment can go or stay. It is harmless, but it no longer describes anything.

A test should pin the level actually passed to the monitor, not the constant name. With a recording monitor, I want to feed a nil event filter, a property filter whose name differs from the attribute, a number filter lacking a comparison type, and an unparseable regex. The test should assert codes 7004, 7013, 8006 and 9004 arrive at level 1, as before. A matching check in the audience manager should confirm 6008 and 6009 still log at 2, and 6010 and 6011 at 1.